When the player is restarted after an audio device change, the "-AudioDeviceReset" flag in the settings file is reset to 0 only if the old instance is still seen running at that moment. If the old instance has already closed, the new one starts normally but the flag stays set. A later plain second start in the same session then starts another player instead of ending at once. Any instance that goes on to run should clear a set flag. A file with the flag at 0, with no flag, or with no file at all must be left exactly as it is.

Today DecideLoadFromSettings reads "-AudioDeviceReset" only when there is no command line and another instance is running. It writes "0" back only when DecideLoad returns StartAfterDeviceReset. Suppose the restarting instance arrives after the old one has exited. Then otherInstanceRunning is false, the flag is never read, the decision is plain Start, and the flag survives. The next plain second start in the session sees another instance running plus the set flag and starts again. That is the bug.

I plan to make DecideLoadFromSettings purely a reader that returns DecideLoad's answer. Clearing moves into a separate function, ClearAudioDeviceReset, which runs once the instance has decided to run, whatever the reason. I could instead widen the write inside the decision function to every Start outcome, but that function only looks at the flag in one branch. It is also cleaner for deciding not to have side effects. The caller knows when the instance actually proceeds, and that call site still needs wiring in the start-up path.

The clear writes only when GetPrivateProfileIntA returns nonzero. That leaves a missing key, an existing "0" and a missing file untouched. An unconditional WritePrivateProfileStringA would probably add the key, create the file, or rewrite its line endings.

The existing test should show that the decision calls no longer change the file: HandOverCommandLine and Start repeat on the same file. Only after the clear does a plain second start end silently. A new table test should pin several cases. The flag given as -1 and as 1 both become 0 with the other keys untouched, including when [Etc] follows another section. LF-only files are preserved byte for byte. Files without the key, or with it at 0, stay unchanged. Clearing a nonexistent path must not create it.